When a file copy fails, callers learn only that it failed. The reason goes to an English warning in the log, so the person at the screen sees "Datendatei ist geöffnet" or a vague backup message without knowing what went wrong. The startup backup even has to guess the cause from free disk space or a folder lying in the way. Each failed copy should say which kind of problem stopped it and which file or folder it concerns, and give a German explanation with that path and any system error, so users can fix the situation themselves.

Today each check in the copy code returns a QString that explains why the copy must stop. An empty string means it may go on. The first non-empty text is written as a warning and fileCopy returns false. The tests depend on this: they match the warning with a regular expression through QTest::ignoreMessage, and then assert only that the result is false. That is all a caller gets. The startup backup rebuilds a cause on its own, by comparing free space with the file size or noticing a folder at the backup path. Other causes reach the user as nothing.

I want fileCopy to return a result object instead. It carries a problem kind, the path it concerns and, where one applies, a system error number. It can produce a German sentence for the user, and it converts to bool so existing callers keep working. MainWindow::FileCopy needs an explicit bool(...) around the call. The step functions whyInUse and whyNotCopyable then return the same type, and a small stops() helper replaces the old isEmpty test. Parsing the warning text is not an option, because it is English and not meant as an interface. QFileDevice's error codes are no help either: most refusals here, such as a journal beside the file or a lock held by another process, are not file-device errors at all.

The kinds have to be finer than the old texts in one place. "source is missing or not a regular file" splits into SourceMissing, which carries ENOENT, and SourceNotAFile. DestinationFolderMissing must name the folder, dest.absolutePath(), not the file. DestinationExists carries EEXIST. A journal or WAL file beside either database reports the leftover file itself, so the user knows what to remove. A lock held elsewhere reports the data file. When a write fails short, Qt has no error of its own and errno tells the cause, as lastSystemError does now. That number has to land in the result so the German text can name it. For a size limit this is EFBIG.

The backup message now starts from the copy's own German cause. Lack of space still takes precedence, because a full disk may first surface as some other error, such as a size limit or a quota. A copy that reports success but leaves a backup of the wrong size gets its own sentence. The main window's failure message probably appends the cause after a blank line. Its test expects "Die Datei … ist nicht vorhanden." with the native path of the missing source, so I need to check that caller and its test together.

In the tests, the data table gets a CopyProblem column, which needs Q_DECLARE_METATYPE, and a column for the path concerned. For every refusal the tests should check the problem kind, that copy.path() equals the expected absolute path, and that germanCause() contains that path in native separators. The folder snapshot before and after must still be equal. The four journal/WAL rows collapse into a loop over source and destination and both suffixes. The new-destination journal row stays as its own case. The locked-file test checks LockedElsewhere on the locked path.

The failed-write test runs under a lowered RLIMIT_FSIZE. It should pin CannotWriteCopy with systemError() equal to EFBIG, and a German cause ending in "(die Datei wird zu groß).". That shows the system error text is really carried through to the user. The comparison has to happen after the limit and the signal handler are restored, as the current code already does with its bool.